Datasets over a database connection report different field types for the same table on SQLite and PostgreSQL. Updates and deletes can silently succeed when the row is already gone. Inserting a row with every field empty fails. Refreshing a row from a join loses or confuses columns. A row lock can outlive its dataset. Changing the ORDER BY rewrites the statement's layout and breaks on a trailing ";". I want each backend to report the same types, every lost write to raise "Update failed. Found 0 records.", refresh to re-read only the updating table's row, and locks always given back.

Right now sqliteColumn maps only declarations that start with "INT" or equal "BIGINT" to LongLong. So SMALLINT, MEDIUMINT and similar stay as whatever the driver guessed, and REAL, DOUBLE, FLOAT, NUMERIC and DECIMAL are never Double. Its size pattern catches any "(n)", so NUMERIC(10) gets a Size as if it were text. pgColumn does the opposite: it copies the driver's length for every column, but that length counts characters only for text and bytes for the rest. It also leaves Int as Int where SQLite gives LongLong. I'll treat any declaration containing "INT" as LongLong and the float and decimal families as Double. I'll take a Size only from CHAR(n), take the PostgreSQL length only for strings, and widen Int to LongLong, so both drivers agree.

The posting paths each repeat the "No connection" check and build their own QSqlQuery, and they disagree. PostByKey checks numRowsAffected only on updates. InternalDelete checks nothing, and neither do the user's FSQLUpdate and FSQLDelete statements run through RunWithRecord. I'll move the connection check into one Db() accessor. I'll move the key WHERE into a KeyCondition helper that throws when no key field exists. Every insert, update and delete will go through a RunChange that throws "Update failed. Found 0 records." when nothing changed. RunWithRecord then returns nothing. Its parameter fallback can simply use ParamValue. An insert where every value is null currently produces "INSERT INTO [t] () VALUES ()", which is invalid. It should use DEFAULT VALUES instead. Column names get bracketed once, up front, so the SET list can be joined directly.

InternalRefreshRecord wraps the dataset's whole statement as a subquery and filters it by key. With a join such as "SELECT i.*, t.*", the subquery has repeated column names, so the key filter is ambiguous or picks the wrong column. It also depends on that statement being valid as a derived table. I'll read "SELECT * FROM [table] WHERE keys" from the updating table instead, and copy each returned column into the matching fkData field by name. Join and expression columns keep their current values. That trades away re-reading computed columns, which I accept for correctness. For this to work, UpdatingTable must return a bare name even when the user set a qualified one, hence BareTableName.

The lock is released through FConnection->LockStore() and only while FRecordLocksMake is on. If locking is switched off, or the connection changes while a row is held, the lock leaks. I'll keep the store that granted the lock, held as a shared pointer since LockStore now hands one out, and release through it unconditionally. The destructor can then always call ReleaseRecordLock. On the store side, stores are shared per site through weak pointers, and the PostgreSQL store releases everything in its destructor. IsLocked treats only EVqError from Edit() as "locked". Any failure there should count, so it catches everything.

SetOrderBy removes a clause by rebuilding the text through RemoveOrderBy, which can reshape other lines. I'll cut exactly from the clause, plus the line break before it, to its end. When appending, I'll insert before a closing ";" rather than after it. In TVqMSStoredProc, the routine-prepared flag is named FPrepared, the same name as the prepared-statement flag the base class resets. That is confusing at best, so I'll rename it FRoutinePrepared. The header needs Db, KeyCondition, RunChange and the lock-store member. The refresh options no longer mention after-insert and after-update.

Tests should cover these cases. A join with repeated column names posts by the first and locks "items.I1". Deleting or updating a row removed elsewhere raises the 0-records message. An all-null insert succeeds. Refresh keeps joined columns. A lock is freed after locking is switched off. Both drivers report LongLong and Double for the same schema. SetOrderBy keeps other lines and a trailing ";".